The Signals panel opens on whichever message the database lists first, even when the bus never sends it. It then reads "No frame of … yet" while frames of other messages it knows keep arriving. Until the user picks a message, the panel should show one the capture actually carries. Once the user picks a message, that choice must stay, even if no frames of it ever come. Separately, the Signals column in the frame list is often too narrow to read, so hovering a cell should show its whole decoded text as a tool tip.

Today `databasesChanged` keeps the previously chosen message if it still exists and otherwise falls back to index 0. `refresh` then asks the selection, or `m_newest.update` on the store, for a frame position. With no position it shows nothing. Index 0 is just database order, so a quiet first message leaves the panel empty. I add an `m_userChose` flag and set it only in the `activated` handler. That signal comes from user interaction, while my own `setCurrentIndex` calls do not emit it, so the flag stays false. When the chosen message disappears on a database change, I reset it.

In `refresh`, when there is no selected row and no newest frame for the current message, and the user has not chosen, I scan the capture for a frame a database names. The scan starts at the newest frame and looks at no more than 256, because this runs on the timer tick and the store can be large. A frame counts only if the decoder finds it, with format 1 meaning extended, and its status is 0, which probably keeps error frames out. I decide this in `refresh` rather than in `databasesChanged` because frames may only start arriving after the database is loaded.

The test builds a database with a `Quiet` message (0x300) first, followed by the engine messages. It pins that the panel lands on "EngineData (0x100)" at frame 0. The test must emit `activated` itself, since `setCurrentIndex` alone does not. After that, Quiet must survive `refresh`, the caption must read "No frame of Quiet (0x300) yet", and no frame may be shown. For the tool tip, `DataListModel::data` answers `Qt::ToolTipRole` on the signals column with the display text. The existing column test checks that row 0's tool tip matches the cell text.